A task whose sample clock is extremely slow, at about one scan in years, should still start, run and stop normally. Today the sampling thread's wait for the next block can exceed what the clock type holds, and the task may not stop or clear promptly.

In samplingThread, once the thread has written all scans due so far, it computes when the next block falls due: (next - anchorScans) / rate seconds after anchorTime. It waits on the condition variable until that point, converting the double duration to Clock::duration. At a rate like 1e-9 scans per second this is an astronomically large number of seconds. Converted to the clock's integer ticks, it probably overflows, which gives a meaningless deadline rather than a long sleep. I cap the wait at elapsed + 1.0 seconds from the anchor, which means at most about a second from now. The loop then re-checks, so a rate change is picked up within a second. I prefer this to a saturating conversion because the cap is simpler and handles both problems.

readAnalog has the same hazard: a huge finite timeout passed to wait_for. I treat any timeout above 1e6 seconds like a negative one, as an unbounded wait. The test should configure a 1e-9 rate with continuous sampling, start the task, let the thread reach its wait, and check that ArtDAQ_ClearTask returns 0 well within a second.